Live refitting while a value is dragged turns off dm's user dialogs by hand and restores them only if nothing throws in between. Calibration has its own private guard for the same job. Both should share one dependable way to keep dialogs quiet for a scope, so an exception cannot leave them switched off.

Today RefitLive saves dm.GetDialogs(), sets the dialogs to nullptr, calls FitCascade, clears RunFailed and then puts the saved pointer back. If FitCascade throws, the user's dialogs stay off for good. The calibration code already solves this with TQuietDialogs, a scope guard that restores the dialogs in its destructor. But it sits in an anonymous namespace, so the refit code cannot reach it.

I'm moving that guard next to TDMQuorell's declaration under a more general name, TDialogsSilenced, and updating its comment to cover both uses. It stays non-copyable, because a copy would restore the saved pointer twice. Calibration's Evaluate drops its local class and uses the shared guard. In RefitLive I wrap only the FitCascade call and the RunFailed reset in a block, which makes the silenced span narrower than before. A test should check that GetDialogs returns the original pointer after a refit, and again after an exception thrown inside the guarded scope.